The copy benchmark that races the transfer engine against "cp -r" is unfair today. The engine flushes its copies to disk before its run ends, but cp's timing stops as soon as cp returns, while its data may still be sitting in memory. I want both timings to end with the copies actually on the disk, so the comparison means something.

Right now the cp side of CopySet starts the clock, runs "cp -r" from the fake iPod's Music folder into the output, and returns the elapsed seconds. Each copy already begins on an empty destination after a sync, so neither side pays for the other's write-back. But once the engine flushes its copies before finishing, its time includes pushing the data to the disk, and cp's does not. cp can return while most of its writes are still dirty in the page cache, so it looks faster than it really is.

cp has no option of its own to flush what it wrote, so I will run "sync" through the same runTool call right after cp, inside the timed span. A plain sync flushes everything, not just the destination. That is acceptable here because each run starts after a sync, so there should be little other dirty data. I will also reword the header comment to say cp is followed by sync, and why. There is no unit test to change. What matters is that the cp figure now covers getting the files onto the disk, just as the engine's figure does.